Listing a folder and turning a Windows path into a Linux path both cost more than they should. Every call rebuilds the Wine prefix as a filesystem path object and takes the whole Windows path apart into separate strings, even though most paths exist exactly as written. A listing also stats every entry, including dot-named ones the caller has already excluded as hidden. These calls run constantly, so the overhead adds up. The results (paths, attributes, listings, WinePrefix()) must stay exactly the same, including for drive letters, rooted and relative paths, and trailing separators.

Today `LinuxPathOf` and `OpenFolder` both start with `Parse`. It fills a `WindowsPath` with a `start` folder, a `driveLink`, a vector of element strings and a trailing-separator flag. Then `JoinAsWritten` glues the elements back into one string to try the path as written. Only when that probe or `open` fails is the parse actually needed, for `ResolveIgnoringCase`. For a drive path, `Parse` also calls `WinePrefix()`, which builds a `std::filesystem::path` and chains `/` three times. That costs more than the rest of the parsing.

I'll split `Parse` into two parts. One finds the start folder and the position where elements begin. The other walks the elements with a callback. `Parse` keeps its current behavior built on those two parts. A new builder writes the as-written Linux path straight into one string, with room reserved for the whole Windows path up front. `LinuxPathOf` and `OpenFolder` try that string first and parse only on a miss. The prefix becomes plain text, joined with a small helper that adds a '/' only when the text doesn't already end in one. That is what `filesystem::path`'s `/` does for a relative element, so `HOME="/"` still gives "/.wine". `WinePrefix()` then just wraps that text, and its public result stays the same. I don't want to drop `Parse` entirely, because the case-insensitive resolution needs the element list.

Several details need care. The drive link must stay without a trailing slash while `start` gets one, so I copy it out before the final '/' is appended. Since I'm moving to `string_view`, the separator test needs an explicit empty check. `winPath[0]` on an empty `std::string` was harmless, but on a view it isn't. `OpenFolder` can receive an empty path, and that should still fall through to the current directory. The new builder appends a trailing '/' only when at least one element exists, which matches `trailingSeparator`. `OpenFolder` previously never appended it, though, so `opened->path` can now end in '/'. Opening a directory with a trailing slash is fine. Every user of `opened->path` must tolerate it, though, and `JoinName` and the other callers still need a look.

That is also why I'm changing `GetXattrIn`. It used to get a buffer pre-filled with `JoinName(opened->path, "")` and a prefix size that it truncated back to. That cost a string build per listing even when `getxattrat` works. Now it takes the folder path and builds the buffer only in the fallback, adding '/' only when the path doesn't end with one. The buffer keeps its capacity across entries, so the fallback still avoids repeated allocation.

In `FindFirst`, I reserve a few entries up front. I'll also skip a name starting with '.' before any `fstatat` when hidden entries are excluded. This relies on a dot name always coming out hidden. I still need to confirm in `AttributesOf` that a stored DOS attribute can't clear the hidden bit for such a name. If it can, the skip would change results, and it must be restricted. "." and ".." are already handled earlier in the loop, so the skip never touches them.

Tests should compare the new as-written path against the old `Parse` plus `JoinAsWritten` output. The cases are drive-relative and drive-rooted paths, rooted and relative paths, repeated and trailing separators (both kinds), and a bare "C:". They should also check that case-insensitive fallback still resolves, and that `WinePrefix()` is correct with `WINEPREFIX` set, with `HOME` unset, and with `HOME="/"`. A listing should still return the same entries and attributes with and without `faHidden`, including a dot file. The xattr fallback should be exercised with a folder path that ends in '/'.